Installing an update on Linux can leave the user without a working copy. The new bundle is staged under the user's cache folder, often on a different file system from the bundle. There, moving it into place is a copy that can stop half way. A full disk can also leave a truncated archive that still counts as saved, and the unpacker reads the file from disk again rather than using the bytes that were checked. When a swap fails, the user is never told. The swap should happen whole or not at all, and a failed install should be reported on the next start.

Right now `standardStagingDir` builds the staging folder from `QStandardPaths::GenericCacheLocation` plus the identifier. The swap writes a `swap.sh` there and runs it with /bin/sh. That script waits for the process to end and parks the bundle with `mv`, then moves `new/Tobrin` into its place. Both moves cross between the cache and the folder that holds the bundle. If those are on different file systems, each `mv` is a copy followed by a delete. If it is interrupted or runs out of space, the user is left with half a bundle. Between folders on one file system, `mv` is a single rename(2), which either happens completely or not at all.

So I'll keep the staging folder next to the bundle, as a hidden sibling named `.<bundle name>.update`, built from the cleaned absolute bundle path instead of an identifier. A hidden sibling can still end up on another device, for example when the bundle folder is itself a mount point. So I won't rely on placement alone. In `startSwap`, an `isOneFileSystem` check compares the `st_dev` of the bundle, its parent, the staging folder and the candidate, and refuses if any differs. The script repeats the check with `stat -c %d` at swap time, because things can change after the program exits. It also requires the candidate's executable to be a regular, executable file before anything is moved. Using `mv -T` stops a move from landing inside a folder that happens to be sitting at the target. If parking succeeds but moving the new copy in fails, the old one goes back and is started again. Rather than writing a script file, I'll pass the text with `-c` and a `$0` name, so nothing extra is left on disk.

On saving: `QSaveFile::commit()` can return true after a flush that failed on a full disk. So I'll check that `write` wrote every byte and that `flush` succeeded, and call `cancelWriting` otherwise. On unpacking: `unpackArchive` will take the bytes that passed verification and hand them to `SafeUnpacker::unpackBytes`. That way, what gets unpacked is exactly what was checked, even if the file on disk changes afterwards. The `UpdateFiles` interface, its other implementations and the callers all need the new signature, and that needs a look across the project.

For reporting, just before starting the swap I'll write an `installing` note holding the candidate's build and short version. This is best effort, and the note is removed if the detached start fails. On the next start, `takeInstallAttempt` reads the note, deletes it, and returns the build and version if the first line parses as a number. The caller can then compare that with the running build and report something like "Version 0.2.0 couldn't be installed. Tobrin will try again later."

Because staging now sits next to the user's bundle, `removeParkedCopy` should remove the entire staging folder, not only `old`, so no hidden folder is left behind once the new copy is running. That call probably has to come after the attempt note has been read, and I need to check the order in the startup code.

Tests should cover the following. Staging on a different file system, probably a small disk mount, makes `startSwap` refuse. Saving to a full disk fails instead of leaving a short archive. An archive rewritten on disk between `saveArchive` and `unpackArchive` still unpacks the verified bytes. A swap whose new copy cannot move in brings the old copy back with the failure status. A successful swap leaves no staging folder. The existing install tests need to pass the archive bytes to `unpackArchive`.